Every results load builds a string-keyed entry for each position, plus a side view for each row and a front view for each column. For large runs this costs load time and memory that grow with the grid. Storing the loaded A-scans should cost little beyond the samples, and the views should be produced when asked for. Lookups must behave exactly as now: keys match as exact texts, a later load replaces entries under its own keys, earlier keys stay, and failed loads change nothing. Loading one run repeatedly must not pile up storage, and the same runs must still load or be refused as before.

Today `load_scan_data` fills a fresh `StoredResults` while the samples are read. Its `signals` map holds one `signal_key` entry per position, pointing into the kept buffer. Its `side` and `front` maps hold one `SectionView` per row and per column, built through `scan_at`. All three are `std::pmr` containers in `huge_page_pool()`, so they can be merged into the store once the read succeeds. Each entry carries an allocated key string and hash-map bookkeeping, and `load_bytes` charges an allowance per entry for it.

Almost none of that is information. Where the A-scan of position (kx, ky) lies follows from the two axes, the row stride, the samples kept per A-scan, and whether the buffer is the file as read or compact rows. So I want to store one small grid record per successful load, holding the axes in whole coordinates, `stride`, `kept`, `views_of_file` and the shared sample buffer. A key is then answered by parsing it and asking the grids, newest first, which one holds that position or line.

Switching to integer-keyed maps would still cost per-position work and memory. Callers and tests use `signals.at("X90Y90")`, `side.at(...)`, `contains`, `size` and `empty`, so I keep those names on small lookup classes over the grid list. Because those lookups refer to the store's own `grids`, `StoredResults` must no longer be copyable. Parsing has to reject any text `signal_key`, `side_key` and `front_key` would not write: a plus sign, leading zeros, "-0", trailing text, or digits beyond 64 bits. It must also still read the lowest 64-bit value, so digits are built on the side of their sign.

Several edge cases need care.
- `number_of` must refuse a zero increment, an empty axis, an offset that is not a multiple of the step, and a subtraction that overflows.
- `kept == 0` gives an empty `SignalView`.
- When the buffer is the file as read, every sample is kept, so `kept` doubles as samples per A-scan in the offset.
- A section view comes whole from the newest grid holding that line. This keeps today's behaviour, where an old view stays as built even after a later load replaced some of its A-scans.
- `size()` must count distinct keys across overlapping grids, not the sum of the grids.

So that repeated loads of one run keep one grid, `add_grid` drops any older grid whose positions all lie in one newer grid. `holds` decides this: both end positions of the other axis must be positions of this one, and its step must be a multiple of this step. Losing such a grid loses no answer, since the newer grid also holds every one of its lines.

Elsewhere, the loader builds only the top list and a grid, and hands the grid over only on success. It no longer needs the view-key header. `load_bytes` keeps its per-entry allowance so the accept/refuse bound does not move, and its comment should say so. `SectionView` becomes plain `std::vector`, and the header drops the huge-page and pmr includes. Anything else relying on `huge_page_pool()` for these maps still needs a look.

Tests should model a sequence of loads: every key a load covers maps to its expected downsampled A-scan or view points, and failed loads change nothing. They should check that every key in the store returns exactly the model's content, that sizes equal the model's key counts, and that non-canonical keys are not found.